When a disk fills during a replace, the readers that write new content ahead can only learn of it, or report it, through the rewrite committer. They should share one full-disk state with the committer directly, and see or raise it without holding the committer, so later files do not take room the earlier ones need.

Today TRewriteCommitter keeps the state as an atomic bool with relaxed order, behind DiskFull() and SetDiskFull(). Add() drops item.job->newFile once the flag is set. CommitBatch() sets it at the first full disk. The reader pool gets the committer pointer, probably just to reach that flag. The process now builds a reread helper and the pool separately. I want both to take only the flag, not the committer. So I make the flag a TDiskFull object held by a shared_ptr. The committer creates it, and DiskFull() hands out the shared pointer. Add() and CommitBatch() then call IsSet() and Set() on it. With shared ownership, the lifetime no longer hangs on the order in which the pool, the reread helper and the committer are torn down.

Passing the committer pointer on would keep the readers tied to the whole committer for one bit. In search mode there is no committer, so the pointer the readers get is null, and they must check for that. I still need to look at whether TDiskFull keeps relaxed ordering and whether anything else calls SetDiskFull. A test should pin two cases. A full disk met in CommitBatch must make later Add() calls drop newFile. A Set() from a writer ahead must have the same effect on the committer.